The trailing comments in the MergeCookies test table are aligned to columns that don't match the rows around them, so they look ragged and would likely be flagged by the project's formatter. The comments should line up consistently, with no change to what the test checks.

The case table in the ReturnedItemsWinAndDeletedOnesVanish test pairs each kept/returned/expected triple with a short trailing comment. For the "a=1;" and "a=1;;b=2" rows, and for the "uin=deleted; p=1" and "bare; a=1" rows, the comments sit further right than needed. Each pair should be padded so its comment starts just past the longest entry in its own run. The padding is probably left over from earlier edits and doesn't match what the formatter would produce, so it's noise for anyone reading or touching the table.

I'll only adjust the whitespace before those comments: two spaces after the longest row in each run, with the shorter row padded to match. I won't reflow the whole initializer or regroup the cases, because that would make later history harder to read. The strings and expected results stay exactly as they are, so the loop that checks them is unchanged. No new test is needed, and nothing else has to change.